Several tree-list test files each carry their own copy of the helper that sends TVM_SETITEMA for an item or one of its cells. The copies can drift apart as new tests (cell bold state, expand-partial state) need the same call. Keep one shared definition in the common test header instead.

This test file defines SetItem locally. The function fills a TVITEMA, adds TLIF_CELL to the mask when the column is non-zero, and passes the column through cChildren. It sets state and stateMask, puts the same value in iImage and iSelectedImage, and sends TVM_SETITEMA. I am moving that exact body into the shared test header as an inline function in the tltest namespace, next to helpers like Codes and Pixels. Here I replace the definition with a using-declaration, so every call site in this file keeps its unqualified spelling and its default image of 0. Because the function is inline, including the header in several test files should not cause duplicate-definition errors.

I keep the cChildren-as-column encoding and the default argument unchanged, so existing calls behave the same. Other test files may hold their own copies of SetItem, and they still need a look so they can switch to the shared one. A test that sets TVIS_EXPANDPARTIAL alone on an open item, or sets bold on a cell, can now use the shared helper.